The platform table that every backend fills is one flat list of slots covering the screen, windows, off-screen pictures, the primary surface and cursor, full-screen, the controlling program's window and desktop extras. A backend lacking a facility has to leave scattered slots null, and nothing structural says which slots belong together or which are safe to skip. The table should be organised by capability, so a backend fills only the groups it really has. The cursor-hiding code used during direct primary-surface writes must keep working unchanged on top of that layout.

The cursor logic here talks to the platform only through `Platform()`, reading flat slots: `HasMouse`, `ShowCursor`, `SetCursor`, `CursorPosition`, `CursorSize`, `UnlockPrimary`, `ReadPixel`, `WritePixel`, `CreateProbeWindow`, `DestroyProbeWindow`, `PeekMessages`, `ScreenToClient` and `ClientToScreen`. `CursorNeedsHiding` opens a probe window at the cursor and hides the cursor completely. It reads a pixel, shows the cursor, writes the inverted byte straight into the locked primary surface and reads the pixel again. If the byte did not get through, hiding is needed. It restores the pixel, undoes the net show/hide count and caches the answer. `HideCursorOver` compares the cursor's extent with a rectangle in screen space.

The header is being reorganised so `PlatformOps` holds one pointer per capability group (screen, windows, pictures, primary, fullScreen, controller, desktop). The old flat names no longer exist on the table, so this file has to reach each operation through its group. That is the whole cause of the edit. The logic stays as it is.

Picking the group for each call is the real decision. Everything tied to the cursor or to direct writes goes to `primary`. That covers `HasMouse`, the show/set/position/size calls, the probe window, the pixel read and write, `PeekMessages` and `UnlockPrimary`. The header describes that group as direct writes and the cursor, and the probe exists only to test the primary surface. The coordinate conversions `ScreenToClient` and `ClientToScreen` are general window operations used elsewhere too (the player-window tests call `windows->ClientToScreen`), so they go to `windows`. I could have kept thin forwarding wrappers with the old names to avoid touching call sites. That would keep the flat view alive and hide which capability a caller depends on, which defeats the point of grouping.

On null groups: the header says screen and windows are required, and other groups are checked before use. Here I dereference `p.primary` directly in `CursorNeedsHiding`, `HideCursorOver`, `HideCompletely` and `ShowCursorTimes`. The old rules let the primary operations be called once `OpenPrimary` had given a surface, and these routines probably run only on that path, e.g. after `LockPrimarySurface` succeeds. Still, `HasMouse` is called before the lock, and `HideCursorOver` and `ShowCursorTimes` take no surface at all. I need to confirm that every caller is reachable only when a primary group exists. If one is not, it needs a guard before the group is touched.

The net-count bookkeeping, the `written` flag, the `before == 0 ? 0xFF : 0` inversion and the cached `testedCursor`/`testedSurface` checks stay exactly as they are. Only the route to the backend changes, so behaviour must be identical. Other users of the table (the blit code, the player window, the backends themselves and `backends.h`) are updated in step. Each backend now has to fill a primary group by name if it offers direct writes, and the headless backend probably needs one so these paths stay testable.

Tests should pin down that, on a backend with a primary group, `CursorNeedsHiding` still returns 1 when the written byte does not show through and 0 when it does. They should check that the show/hide net returns to zero, with the previous cursor restored and the result cached for the same cursor and surface. For `HideCursorOver`, a rectangle that only touches the cursor's extent must count as apart, and a window-relative rectangle must be converted through the windows group. There should also be a check of how these entry points behave on a backend with no primary group, once I have settled whether callers can reach them there.